Right now, preparing a database gives back only a text when it fails, and every failed column migration is silently ignored. The caller cannot tell whether the file is missing or unreachable, is damaged or is no database at all, or could not be upgraded. Callers need to know which case it is, so they can respond to each one differently.

Today initialize_database opens the file and runs the schema script, returning the engine's text on failure. It then runs each entry of kMigrations and throws away the result, and runs kModelLinkIndex the same way. That means a migration failing for a real reason, such as a damaged page or a locked file, looks exactly like the normal "duplicate column name" case on a file that already has the column. A corrupt file and a missing folder also come back as the same kind of string.

I'll add prepare_database, which returns a SchemaFailure carrying a kind and the text. After a failure, a damaged() check reads sqlite3_errcode, masks it to the primary code, and tests for SQLITE_NOTADB or SQLITE_CORRUPT. A migration error that starts with "duplicate column name" counts as done, and the index failure stays ignored. initialize_database stays as a thin wrapper that returns only the text, so its present callers probably need no change. The migrations comment needs updating to match. Tests should cover four cases: a fresh file, an already-migrated file that succeeds, a non-database file that gives kDamaged, and a bad path that gives kUnusable.